There is no single entry point that takes a pattern text, a seed, a mutation kind and a context and returns a musically related variant. The rhythmic and melodic edits and the limits on a result also cannot be tested on their own. The result should stay inside sensible size and density limits, and the same arguments should always give the same text back.

The internal header already exposes helpers such as largestGap and averageEventsPerCycle, which measure patterns. It exposes none of the edits that produce a variant. I want a public mutate in vessaro that returns a copy of the text when the text does not compile, when the kind is outside 0 to 15, or when no acceptable result turns up. I would rather declare the pieces in the detail header than hide them in an anonymous namespace, so tests can drive them directly. Those pieces are applyRhythmicOp for ops 0 to 16, applyMelodicOp for kinds 8 to 15, moveNoteWord, mutateText, and the sourceComplexity and maxDepth measures. Since uint32_t now appears in the public declaration, the public header has to include cstdint.

The tests should fix several behaviours. A melodic op that cannot apply returns false and leaves the tree unchanged, and it makes no draw at all when either note function in the context is empty. Ornament takes one draw per note before giving up. An out-of-range kind returns false. At the mutate level, a changed result should fit within 96 characters and reach a depth of at most 2. Its complexity should be at most 16 or lower than the input's, it should compile, and it should sound different from the input. Running the same call twice must give the same text.